The office round-trip tests for rich text use a helper that loads sample documents, and it is simply called `Fixture`. The name is too generic. It reads only from the tests/ui/rtf directory under the source tree, but nothing at the call sites says so. In a gtest file, "fixture" also suggests the test fixture class, which makes it easy to misread. If other kinds of sample files are added, a bare `Fixture` would be confusing or would clash. The helper's name should say that it loads RTF samples, and every test that uses it should keep working as it does now.

The helper sits in the anonymous namespace near the top of the file, after the `using namespace ui;` line. It builds a path from `GW_SOURCE_DIR` plus "/tests/ui/rtf/" plus the given name, and returns whatever `rtl::ReadFileToString` gives back. Its callers append ".rtf" themselves and check the result with `ASSERT_FALSE(original.empty())`, so an empty string probably means the file could not be read.

The problem is the name, not the behaviour. "Fixture" is a loaded word in a file full of `TEST_F(RichTextOffice, ...)` cases, where it already names the gtest fixture class. The helper is tied to one directory, RTF samples, and the name hides that. It is probably also asking for a collision if the suite gains a loader for another sample directory or if a shared header ever brings in a `Fixture` symbol. I could make the helper general by taking the subdirectory as a parameter. But every caller wants the rtf directory, so that would only add noise at each call site. A name that states the directory's purpose is the smaller and clearer change.

So I am renaming it to say that it loads RTF samples and updating every use. The uses I know of are the loop that saves each word processor's document through the control, the later `rtf::ReadRtf` call that collects the PNG copies of pictures, and the loops in the notes/headers test and the links/lists/page-background test. The helper lives in an anonymous namespace, so no other translation unit can depend on it. I should still search the file for any remaining bare `Fixture(` calls so nothing is left pointing at the old name.

No behaviour changes: the same path is built and the same bytes are returned. The existing tests are the check. They should compile and pass exactly as before, still asserting that each named sample such as "libreoffice-notes" or "pandoc-notes" loads non-empty. No new test is needed for a rename.